Opening a HID interface currently takes four positional booleans, so nearly every call reads "true, true, true, false" and nobody can tell which flag is which. Callers should only have to name the options they care about, readably, with sensible defaults for the rest. The backend tests should read the same way.

The channel's Open should take the options struct directly instead of four bools. That makes the backend tests the last place still building hid::OpenOptions positionally. kReadWrite is spelled {true, true, true, false}, and the OpenAccessModes case passes {c.forRead, c.forWrite, true, false}. Both hide what the trailing overlapped and exclusive values mean. I'll switch kReadWrite to designated initializers that set only forRead and forWrite. In the access-modes loop I'll pass just the two access flags and leave the others at their member defaults. This matches the call sites elsewhere, which become {.forRead = true, .forWrite = true}.

The risk is that this relies on the defaults of overlapped and exclusive in OpenOptions. I need to check them. If overlapped does not default to true, these tests now open in a different mode than before. That only matters if the Linux backend's open flags depend on it. The designated form also needs C++20 and fields named in declaration order. The test should still pin that the first recorded call carries O_RDONLY, O_WRONLY or O_RDWR for each read/write combination.